The LCD screen dialog has several problems. It takes any LCD reply the main window passes on. With two keyboards connected, the second keyboard's answer can acknowledge packets this dialog sent to its own device. The download button checks only that some image type was chosen. As a result, a GIF that is still being split, or one that was refused or broke off, can still be sent to the screen. A failed settings write is reported as success. The dialog's speed and brightness sliders and its colour swatches are separate copies of widgets the lighting editor already has, and they should be the same widgets.

Today the main window relays every LCD reply through onLcdScreenResponse(cmd, backStatus), which has no device identity. The dialog keeps m_hidName but not the device path, so it cannot tell whose reply it is. The device page's signal also lacks the path. So I extend sigRecvedLcdScreenBack_Response02 to carry the hidPath and store m_hidPath in setHidInterface. I also add onLcdScreenResponseFrom, which drops replies whose path is empty or differs from m_hidPath and then calls onLcdScreenResponse. I keep the path-less entry point for the dialog's own device, so the existing callers still work. I filter on the path rather than the name because two keyboards of the same model share a name. Separately, the LcdSetting case currently shows "Set config success" whatever backStatus is, so it should show a failure text when backStatus is nonzero.

For downloads, the check m_imageType == 0 is too weak. I add an m_gifSplitting flag. A GIF counts as ready only when the split is finished and frames exist, and a picture only when m_currentImage is not null. I also need stopGifSplit and clearGifStrip, so that a running split cannot later overwrite a newer source with its frames. The acknowledgement wait gets its own helper, waitForAcknowledgement, which resends the last packet up to three times and ends the transfer if nothing comes back. The path filter is what makes that wait trustworthy.

The sliders and swatches switch to SliderToolArea and BasicColorArea. BasicColorArea needs setShowMode(1) and its add-colour buttons hidden. Tests should check the slider titles, the end texts and the maximum of 4. They should check the swatches' show mode, the nine preset items and the hidden add buttons. They should also check that a reply from a foreign path is ignored and that downloading before the split finishes is refused.